Finite differences for the design can evaluate the model outside a parameter's bounds, both when the value accuracy is measured and when increments are formed. The end of the design is only examined when the gradient is exactly zero. It never says whether the criterion is accurate enough to trust. It also cannot tell when the design has stopped off its optimum along a parameter whose gradient shows no fall. The wanted outcome has four parts. Differences stay within bounds. The end reports how accurately the criterion is known at the start and at the end. A stationary stop away from the optimum is flagged, with where the criterion does fall. Iteration-limit and other stops are worded correctly.

Today `Design` carries an `IncrementWindow` and two per-parameter arrays, `floors` and `factors`. `increment` multiplies `design_increment(x, floor, step)` by the factor and knows nothing about `XL`/`XU`. `choose_steps` calls `measured_value_noise` and `start_increment` without the bounds. So a parameter sitting on its bound can be stepped past it, or the noise table can be taken there, and the model is then evaluated where it may not be defined. The separate criterion code in the other translation unit has the same fields and the same flaw. I want one shared object, `DesignIncrements`, that owns the step, the window, the bounds, the floors and factors, and the refit logic. Both `Design` and `Criterion` then delegate `increment`, `refit` and the start-up to it, instead of duplicating arithmetic that would have to learn bounds twice. `choose_steps` gains `XL` and `XU` and hands them to both the noise measurement and the increments.

The end check is also weak. `end_design` only probes when `gradient_zero(end)`, through `criterion_unchanged`. A design that stops with a small but nonzero gradient, or with a stop code such as the iteration limit, gets no scrutiny. Nothing says whether the criterion itself is resolved at the design step. I plan to measure that directly: evaluate the criterion with the model-parameter increments halved and compare it with the criterion at full increments through `measured_criterion_accuracy`. This happens once before the first `KRONAP` call, as `accuracy_start`, and once at the end. The helper `criterion_with_half_increments` must leave the state of X alone. It restores `X` from a held copy, writes only into scratch sections, keeps console output under a `ConsoleHold`, and returns NaN when the values fail or the pseudo-inverse does not succeed. Callers can then treat "no number" distinctly.

Rather than the single flat-criterion probe, the end now receives the variables and a criterion callback, and `end_of_design` does its own probing of the design parameters. The callback has to be stricter than before. A probe point counts only if the information matrix keeps full rank (or the design already started singular). It also counts only if `largest_violation` does not exceed what is allowed, namely the larger of the violation already present and `sqrt(tol1)`. Otherwise a probe could "find" a better criterion by leaving the feasible set or losing identifiability, and we would tell the user to restart from a worthless point.

Probing re-evaluates the criterion elsewhere, and that disturbs `DESIGN_STATE` and possibly the refit factors in the increments. So I copy `d.increments` before `end_of_design` and restore it afterwards. I re-evaluate at X only if a probe actually ran, so the written results reflect X itself. The end-of-design sizes now come from `increments.size`, so that they also honour the bounds.

The outcome gains `step` and `value_accuracy` so that the end can explain an untrusted criterion. Three cases get different remedies: a given step below the meaningful minimum, a step above the cube-root default, or values that are simply inaccurate. `optimal_end_line` should name the actual stop, whether the iteration limit, no better point, or a generic stop, instead of always claiming no better point was found.

Tests should check four things. First, a parameter exactly at a bound is never evaluated beyond it, both in the noise measurement and in the increments. Second, a tiny `tol3` triggers the inaccurate-criterion warning with the smallest-step advice. Third, a constructed stop with zero gradient along a parameter where the criterion does fall yields the stationary warning naming that parameter. Fourth, the state and increments after the end match those before the probes. Probe points that break rank or constraints must be rejected.